The command-line interface offers conversions and format import/export, but it has no way to batch-print bills from a data file, and no way to export a format's history records. Users who run jobs unattended, or from scripts, want two things. First, to take a CSV or Excel file, map its columns onto a format's labels, and fill one bill per row (or several rows per bill), sending the whole range to a PDF or a printer as a single job. Second, to dump history to CSV or XLSX. On test paper, amounts that do not fit their cells should be printable when the user asks for it.

Today `CommandLine::Run` dispatches on the first argument to `Convert` and to the `FormatCommands` helpers (`export-format`, `import-format`), and `Usage()` lists only those commands plus `--today`. Nothing reaches batch printing or history export from the command line. I want two new subcommands, `batch` and `export-history`. Following the pattern `FormatCommands` set, I'll keep the argument parsing and the work in a separate `BatchCommands` unit, so that `CommandLine` only adds an include, two dispatch lines and the usage text. Putting the parsing inline here would make this dispatcher bloat.

The usage text has to spell out the options exactly as users will type them. `batch` takes `--format` and `--source` (.csv/.xls/.xlsx), optionally `--sheet`, repeated `--map 标签=列号`, `--start`, `--end` and `--per-bill`. It needs exactly one of `--pdf` or `--print [printer]`, and optionally takes `--store` and `--allow-overflow`. The text also states the defaults: with no `--map` it uses the mapping saved with the format, and with no `--end` it runs to the last row. `export-history` takes `--format`, a .csv or .xlsx file, and `--all`.

`--allow-overflow` needs printer support. `BillPrinter::PrintBill` currently refuses any bill where `BillRenderer::AmountOverflowRow(ws) >= 0`. I'm adding `SetAllowAmountOverflow`, which skips that refusal, and it defaults to false so the GUI behaviour is unchanged. Tests should cover several things: dispatch for both commands, rejection when both `--pdf` and `--print` are given or when neither is, the saved-mapping fallback, the `--per-bill` grouping, and an overflowing amount failing without the flag but printing with it.